The section's per-chunk processing costs too much in its most common state. Often noise is off, both the bright and dark filters are idle, and the volume has settled. Even then every chunk copies the input into the outputs and walks through the stage logic before it applies the gain. That idle case should cost about as much as a plain multiply by the settled gain, with identical output.

Today processChunk first handles the early-return case above. After that it always copies x[0] and x[1] into t1 and t2 with std::copy. It runs noiseChunk only when the noise parameter is above zero, and then decides how the bright and dark stages run, with volume applied later. When noise is off, brightIdle and darkIdle are both set and volumeSteady holds, none of those stages changes anything. The result is just the input times volume.smoothed, yet we still pay for two copies plus a second pass. I'll read the noise flag once into noiseOn and reuse it. When all four conditions hold, one loop writes x times the smoothed gain straight into t1 and t2 and returns. I'm adding a branch rather than trimming the general path because it touches each sample exactly once and leaves the other path unchanged. I'm also marking processChunk GEN_INLINE so the caller can fold it in.

The caller's count of faded-out frames only matters for the noise stage's draws. It gets computed even when noise is off, so that loop should also be gated on noiseOn. A test should check that the fast path gives bit-identical t1 and t2 to the general path with noise off, filters idle and volume steady. It should also check that turning noise on, or moving the volume, still goes through the full path.